The scene-count and modifier-count limits are stated twice. The scene tables define them, and the stream-format header repeats them under other names as aliases. Validators, the parser, the reader and the size calculations mix the two spellings. There should be one name for each limit, owned by the scene tables, so that the stored-format checks cannot drift from the runtime tables and readers do not wonder whether the limits differ.

In readScenes the scene count word is read as a signed 16-bit value. Anything above MAX_SCENES is a failure, and a negative value gives a warning and loads no scenes. Each object's modifier count is the low byte, and it is checked against MAX_MODIFIERS. The format header only defines MAX_SCENES = SCENE_COUNT and MAX_MODIFIERS = MODIFIER_SLOTS. It also keeps its own MODIFIER_PARAMS = 5, which likely mirrors a parameter count the scene tables already have. Those aliases add nothing. I'd rather delete them than keep both spellings, because a half-migrated state is exactly what produces drift. So the reader compares against SCENE_COUNT and MODIFIER_SLOTS directly. The comparisons stay strict greater-than and the messages keep the same wording, so behaviour does not change.

Removing the aliases means every user has to move over together. That includes the semantic checker, the stream validator's SceneWalk array bound and operand checks, the max-stream-size constants, and the parser's modifier limit. The parser's hardcoded 5 for positional parameters should use MODIFIER_PARAM_COUNT, and MODIFIER_ENTRY_WORDS is rebuilt on it. The checker needs the texture-stage header included, probably for a constant it now needs. Tests should pin down the boundaries: a count of exactly SCENE_COUNT loads while one more fails, a negative count warns and loads nothing, and MODIFIER_SLOTS modifiers are accepted while one more is rejected, with the same message text.